When a search finds a file nested so deep that its full path is longer than the operating system accepts, opening it from the results still hands that path to the desktop's opener. The launched application then cannot open it, or the open fails in some unclear way. The user should instead get a plain message that names the file and says its full path is too long for the system to open.

Today `DesktopFileOpener::OpenPath` encodes the path with `filesystem::encodeSystemPath`. If encoding throws, it reports a failure. Otherwise it builds a file URL and calls `QDesktopServices::openUrl`. The only message it knows is the generic "could not be handed to the desktop's opener" one, and nothing checks the length. The search walks folders one name at a time, so it can reach files whose whole path is at or beyond `PATH_MAX`. No application given such a path can open it. I'll check `encodedPath.size() >= PATH_MAX` after encoding, because the byte length the system sees is what matters, not the QString length. When the check trips, it reports a specific message and returns before any URL is built. To do that I'll split the reporting: a plain `report(message)` goes through the test reporter or the message box, and `reportOpenFailure` is built on top of it. The check needs `<climits>`.

The test registers a URL recorder for the file scheme. It builds a path from 200-character components until the path reaches at least `PATH_MAX`, then appends "/end.m3u". It then checks three things: nothing reaches the desktop, exactly one report comes back, and that report contains the new wording and the file's tail. The report should show the file via `process::nameForMessage`.